The bitmap finder's fuzzer checks the SSE2 byte-comparison loops against plain reference loops, but one counting routine sits privately in a different source file, where it always takes its SSE2 path and has no plain twin to check against. It should live with the other vectorised loops and follow their switch, so the fuzzer can cover it. Results must not change.

Right now CountEqual is a file-local function in an anonymous namespace, next to IsSmoothSequence. It counts how many of the first count bytes equal the byte distance on. Under __SSE2__ it compares sixteen bytes at a time into 8-bit lanes, empties them with _mm_sad_epu8 after at most 255 steps so they cannot wrap, and finishes with a scalar tail. Because its guard is plain __SSE2__, nothing can force the scalar path, unlike the loops in the other file, which are moving to a VEXELOR_SSE2_LOOPS macro that VEXELOR_PLAIN_LOOPS turns off so the fuzzer can build the plain versions as a reference.

I could copy that guard logic into this file, but then two files would carry the switch and the fuzzer would have to build both twice. Moving the function next to ShareEqual, under the shared macro, and declaring it in the header keeps one switch. Here I drop the body and the emmintrin.h include, which nothing else in this file probably uses; that still needs a check. Callers here must find the header declaration. A test should compare both builds on counts below 16, exact multiples of 16, and counts past 255·16, where lane emptying matters.